Downloads currently have two gaps. First, when a part of a multi-part unit (an audio part, or a whole IMG or package archive) breaks off, or a run is killed, the bytes already on disk are thrown away and the part is fetched from its first byte again. On large archives over a slow or flaky line that wastes a lot of time. Second, there is no way to cap download speed, so the downloader can saturate a user's connection. Interrupted parts should continue from where they stopped, and a configured speed limit should be honoured across all download tasks.

Today `prepare()` opens a fresh temporary file for every part. For package-whole archives it only starts the file at part 0, and a failed part is refetched into its own place. Nothing asks the server for the rest of a part, so anything already on disk is lost. Reads are not throttled either: the task takes whatever the reply holds. I want resumable units to keep their bytes and issue a Range request from `m_resumeFrom`. This is only for multi-part units, so `isResumable()` is simply `m_item->isMultiPart()`. Such a file has to be opened ReadWrite, because opening it only for writing would empty it. `expectedPartLength()` lets me skip parts a killed run already completed, and it returns -1 for IMG archives or when `partSize` is 0. `partStart()` tells where the current part begins inside a package-whole file.

The awkward part is the server's answer. A 206 for exactly the byte I asked for continues the part. A 200 means the server ignored the range, so I discard what is on disk and take the body from its first byte. A 206 for some other offset is dropped and the part requested afresh. I judge this once per request (`m_rangeChecked`) and record whether a 206 is acceptable (`m_rangeAccepted`), so `statusUsable()` allows 206 only after that check. `m_replyBytes` counts the body bytes taken, so a body cut short can be told apart from a complete one.

For the limit, all tasks share one `RateLimiter` through `DownloadShared`. The pointer may be null or unlimited, and that means no limit. `readAllowance()` grants part of what is available. When bytes are held back, a single-shot `m_readAgain` timer re-enters the read path at the limiter's next tick. A finished signal can arrive while bytes are still unread, so `m_finishPending` defers completion until the buffer is drained. The installer path in the load thread gets the same treatment, and there the read buffer shrinks to `LimitedReadBufferSize` so the connection itself slows down. Probably the task should shrink its read buffer the same way, and the scheduler has to create and fill in the limiter.

Tests should pin down four things. A 206 at the right offset appends to the part. A 200 rewrites the part from zero. A mismatched 206 triggers a fresh request. Complete parts on disk are skipped. Under a limit, a reply that finishes with bytes still buffered must write every byte before it completes.